Exports should never leave a partial or stray file in the target folder, and should work for any name the folder accepts. If an export dies before it finishes, the folder must hold nothing: no half-written file and no leftover draft. A name close to the filesystem's limit must still be written, including multibyte UTF-8 names where a byte limit would land inside a character. An ordinary unprivileged user must be able to export into a folder they own, with the file named correctly. These behaviours need tests that pin them down.

The export writes its content into a file with no name in the folder and gives it the target name only once the content is complete. The tests so far cover who owns the folder, links and moved entries. Three things are still unchecked: how long the target name can be, whether anything appears in the folder before the commit, and how the name is given when the writer has no privileges. These are the places where a named draft file, or a naming step that only root can do, would show up.

For names, I want rows at the edges: a short name, a name of 249 bytes, and one of exactly 255 bytes. The 249-byte row is there because any scheme that adds a few bytes to the target name for a draft would overflow just past 248. I also add a UTF-8 name of 254 bytes made of three-byte characters followed by "x.zip", so that its first 248 bytes end inside a character. Cutting or deriving a name from its bytes there would produce invalid text. Each row first asserts that the encoded name is no longer than NAME_MAX, so the test cannot pass on a name the folder would refuse anyway. Each row then exports, reads the content back, and removes the file.

To show there is no name until the file is complete, the same test forks. The child opens an ExportFile for the target, writes a megabyte, fsyncs, and then kills itself with SIGKILL before it commits. The parent checks that the child really died from SIGKILL, then lists the folder with hidden and system entries included and expects the list to be empty. A draft with a dotted or temporary name would fail this check, which is the point. I use SIGKILL rather than an ordinary exit because no cleanup code can run, so an empty folder can only mean nothing was ever named.

Naming the unnamed file is where privilege matters. Linking a descriptor into place by the descriptor itself is probably refused on some kernels unless the caller holds a capability. Without it, the code has to link through the path the kernel shows for the descriptor. Testing this properly means writing as someone else, so the test skips unless it runs as root. Under root it makes a folder owned by NameSwapper::kNobody and sets the base folder to 0711 so the user nobody can pass through it. A forked child then drops its supplementary groups, its gid and its uid, in that order, and exits 0 only if every step succeeded and the export reported "written". The parent checks the exit status, the content, and that "out.csv" is the only entry in the folder.

Some care points: the child in both tests must call _exit, not return, so it never falls back into the test runner. The groups must be dropped before setuid, or setgroups would no longer be allowed. I need new includes for climits (NAME_MAX), csignal, grp.h for setgroups, and sys/wait.h.

These tests mainly pin down behaviour rather than drive it. If the export still names its file early, or cannot name it without privileges, the folder-listing checks and the child's exit status are what will catch it. Whether the export code itself needs a change for the fallback path is still something I need to check.